The installer window's three buttons, Install, OK and Cancel, are not reliably laid out. Nothing guarantees they sit together in one row below the folder box, in that left-to-right order, without overlapping each other or running past the window's edges. Users should see a tidy button row that is fully visible and never covers the folder selection.

The install form places Button1 (Install), Button3 (OK) and Button2 (Cancel) by their own Top and Left values, and the folder box GroupBox1 sits above them. The existing test for the starting state checks the default folder, the menu group and the install value, but not geometry. So a button can probably be nudged into the folder box, pushed past ClientWidth or ClientHeight, or made to overlap its neighbour without anything failing. Whatever layout code positions them still needs a look to make sure it matches what I want to pin down.

I will check relations rather than exact coordinates, so small spacing tweaks do not break the test. Every button shares Button1's Top. Each Top is at or below the bottom of GroupBox1, and each bottom stays within ClientHeight. Walking Install, OK, Cancel in order, each Left must be strictly greater than the previous button's right edge, starting from zero. The last right edge must not exceed ClientWidth. A SCOPED_TRACE with the button's Name makes a failure point at the offending button.